Pressing Apply saves the working profile file and then uploads the configuration to the keyboard, one after the other, while the assignment store stays locked. Apply takes as long as the disk write and the upload added together. The file write should run at the same time as the keyboard upload so Apply finishes sooner. The working file must still hold exactly what the keyboard receives. Apply should still report success only when both the save and the upload succeed. Saving and exporting from other places must keep working as they do now.

Right now WriteStore does everything under the store lock. It calls PrepareForWrite, which rewrites the LaunchProgram and TextBlock params to their text offsets and returns the text area. It then opens a QSaveFile and writes the store's Block, MacroArray and the area straight from the store, then commits. SaveWorkingProfile checks that the working file exists and calls it. Because the write reads the store the whole time, nothing else can use the store until the disk is done. Apply's worker calls SaveWorkingProfile and only then BuildSnapshotAndUpload, so the two run one after the other.

I want to split the save in two. The first part, under the lock, copies the whole file image (block, then macros, then area) into one owned vector. The second part writes that vector with QSaveFile and never touches the store, so it can run on any thread. I'll hold the image and the path in a small PreparedSave value with a Write() that returns 1 or 0. PrepareWorkingProfileSave keeps the existence check and returns nullopt when the file is missing or memory runs out. bad_alloc can now also come from building the image, so the try block covers that too. WriteStore becomes a private PrepareSave. SaveWorkingProfile and ExportProfileFile become prepare-then-write, so their results stay the same.

Another option is to have the worker call SaveWorkingProfile on a second thread. That thread would read the store while the upload snapshot is being built, and taking the lock on the second thread would deadlock or serialise everything again. Copying the image first avoids both problems, at the cost of one in-memory copy.

In ApplyConfiguration, the worker keeps the store locked, prepares the save, and starts Write with std::async. The upload runs, and then the worker collects the write's result. Holding the lock until both finish keeps file and keyboard in agreement. std::async can throw system_error when no thread is available, so in that case I fall back to writing after the upload. A missing working file yields saved = 0, as before. The Apply test should reload the working file into a fresh store and check that an assignment set before Apply, here a StopMacro on key 0x1E, matches what the store holds.